When lumo-render's command line is wrong, the parser gives back only a message. The caller has to decide on its own that this is a usage error and pick the exit status for it. Parse errors should come back already marked as usage errors, the same way settings failures do, so every stop is reported and exited in one consistent way.

Today ParseCommandLine returns a plain Result<CommandLine>, so its error is just a line of text. The main program keeps its own kExitOk, kExitUnreadableOrUnwritable and kExitUsage constants and maps each error to a status by hand. Failure, the message plus exit status pair, already exists, but it lives in the settings-resolution header. That header includes CommandLine.h, so CommandLine.h cannot use Failure without an include cycle. I will move Failure and the exit-status constants into a small shared ExitStatus.h. Both headers then include it, ParseCommandLine returns Result<CommandLine, Failure>, and main only needs one Stop helper that reports the message and returns its status.

In the parser, every mistake should go through one helper. That helper sets kExitUsage and appends the pointer to --help. The cases are an empty INPUT, a second INPUT, an unknown --format name (the message lists the valid names), -o with an empty folder, and a non-numeric value for a setting option. The comment listing the order of the settings should point to kEnteredFields instead. Tests should check that each of these mistakes gives the usage status and a message that names the argument at fault.